When a printed page has a non-solid background (an image rather than a plain color), the background is laid out at screen size and then scaled up to the printer. Today the screen-size width and height are worked out in two places, each on its own, straight from the printer scaling. They should be worked out one consistent way so that the background bitmap and the piece drawn into it always agree on size.

In `DrawPage`, when the background is not color-only, the code builds a `TBitmap` of size w×h, computed as `PrnSad.Scaling().XToScreen(FWidth)` and `YToScreen(FHeight)`. It fills the bitmap with `DrawBackgroundPiece` and passes it to `DrawGraphicForDevice`. `DrawBackgroundPiece` repeats the same two calls to get the w and h it hands to `GetBackground()->Draw`. These two sizes have to match, or the background inside the bitmap is laid out for a different page size than the bitmap it sits in. Right now they match only because both sites happen to repeat the same expression.

I plan to route both sites through shared helpers, `DeviceToScreenX(FWidth, PrnSad)` and `DeviceToScreenY(FHeight, PrnSad)`, so the device-to-screen conversion lives in one place. That is better than leaving the inline `Scaling()` calls, because other callers that turn printer sizes into screen sizes can use the same helpers. The helpers need to exist and take the SAD object. I still need to check whether they give exactly the same result as `XToScreen`/`YToScreen`, including rounding, so that the printed output does not shift. The `std::max(w, 1)` guard for very small sizes stays. A test should print a page with an image background and confirm that the bitmap size and the laid-out size match the values before the change.